The Debian package installs the whole private program tree (Korvet, Pelmat, korvet-cli, the engine library, BDE files, the database and fonts) under /usr/lib/korvet. These are mostly private executables that users never run directly, so they belong under /usr/libexec/korvet, as packaging guidelines expect. The installation, the registry's DLLPATH and the command-line tool's default data folder should all agree on the new location, and the package tests should check that.

The package tests currently assume the payload lives at root_/usr/lib/korvet. DeclaresItsRuntimePackagesAndHoldsTheInstallation walks that folder for each expected file. KorvetWorksInTheUsersFolder checks that the Borland "Database Engine" DLLPATH registry value, read with KORVET_REGISTRY_DIR set, equals the canonical form of that path. The Pelmat/CLI test runs korvet-cli tables against it in a clean env -i PATH environment and expects TB_Zakoni in the output. Moving the tree to /usr/libexec/korvet means every one of these must name the new folder. I compare against fs::canonical in the registry check so symlinks don't cause false failures. I'm keeping the rest unchanged: the file list, the usage exit status 2 from korvet-cli, and the check that the second start keeps the user's database.

The test edit is the easy part. The packaging side probably needs changes in several other places. The install rules need the new location. The /usr/bin wrappers or symlinks for Korvet, Pelmat and korvet-cli must point into libexec. Whatever writes DLLPATH at first start has to derive it from the new location, preferably from the executable's own path rather than a hard-coded string. Any rpath to libkorvet-engine.so needs updating too. I'll search the project for leftover "usr/lib/korvet" strings. Together the tests pin down three things: the files are really in libexec, the registry points there, and the CLI can open the installed data from there.